The engine tests, renaming among them, depend on a catch-all test header and a namespace that hide where each helper comes from. The helpers joined, printed and stepprinted also give no sign of whether their text is UTF-8 or code-page bytes, even though some expectations in this file are raw code-page bytes (such as "\xE1") and others are λ written in UTF-8. Each suite also declares its own leak-check fixture class. The renaming tests should use the shared test-support headers, include what they use, and call helpers whose names state the encoding, with every test checking exactly what it checks today.

Today the renaming tests include "enginetest.h", "literal.h" and "randomterms.h", pull everything in with `using namespace enginetest`, and run as TEST_F on a local `renaming` class derived from `leakcheck`. Helpers are used without qualification. `joined` renders a binder or name list. `printed` and `stepprinted` render a term, or a term after one step. `parsed` and `parsedcp` read text in. The file mixes two encodings. `sortbindersputsnamesinbyteorder` expects "\xE1" as a single code-page byte. `freshnamesfor` builds its result from `joined` and then runs it through `cp1253toutf8`. The rename tests compare against literals containing a UTF-8 λ. Nothing in the helper names says which encoding each one produces, so a reader has to know it.

The other suites, redex search, beta reduction, memory and extreme texts, are moving to the same shared support: "tests/support/termtest.h", plus plainroutines under tests/support where they need it. They drop their leakcheck subclasses for plain TEST, and helpers are renamed by encoding: `printedutf8`, `stepprintedutf8`, `printedcp`, `parsedcp`. Renaming should follow suit so that the old header and namespace can go. A compatibility shim would keep the ambiguous names alive, so I prefer to rename at every call site.

The call sites map as follows. Every `joined` in this file renders lists whose names are code-page bytes. The "\xE1" expectation proves it, and so does the `cp1253toutf8` wrap in `freshnamesfor`. So `joined` becomes `joinedcp` everywhere, including the SCOPED_TRACE strings and the comparison of `newnames` with `literalnames` in the random agreement test. `printed` in `renamebinderrenamesthevariablesthatitbinds` is compared with UTF-8 λ literals, so it becomes `printedutf8`. For the same reason `stepprinted` in the two step tables becomes `stepprintedutf8`. `parsed` and `parsedcp` keep their names. The case `thesuccessorofthelargestsuffixreadsbackasaname` already uses `cp(...)` with `parsedcp`.

Includes need to be explicit once the umbrella header is gone. The renaming engine code comes from "engine/rename.h" and "engine/termwalk.h". The scope analysis that fills binder lists probably comes from "engine/scopes.h". `cp` and `cp1253toutf8` come from "term/codepage.h", and "term/notation.h" is needed for reading and printing. The support headers supply the fixtures, the random generator and the plain routines behind the stepping helpers. I should confirm each symbol resolves after `using namespace enginetest` is dropped. That matters most for `abstractions`, `linksof` and `namesof`, which this file defines itself inside its anonymous namespace.

Dropping `leakcheck` as a per-suite fixture is only safe if leak checking still happens somewhere. The likely home is the shared support, for example a global listener or environment, but that still needs a look. The memory suite now counts the binder cells that the tree's variables hold after a step, rather than accepting any growth. That suggests the leak accounting is meant to be exact, and the renaming tests depend on it: they call `disposelinks` and `disposenames` by hand on every path.

No expected string changes. Every case must compare exactly what it compared before, and only the helper spellings change. The tests to watch are the byte-order sort, which pins that `joinedcp` emits raw bytes without converting them, and `freshnamesfor`, which still converts only once at the end. The random agreement tests must still compare list contents cell by cell. If anything fails after the rename, a helper was mapped to the wrong encoding.